The channel test does not check two things that matter on the page-extension road. First, when a page is replaced, the memory its channels shared with the page's process should be released right away, not only when something is next sent on an old channel. Second, when one web view's process fails to take a message meant for the page extension, only that web view should fall back to script calls; other web views should keep using shared memory. In both cases long texts must still arrive whole and in order. The test should prove all of this.

The channel checks already cover several cases. A sender streams while the page goes away. Long texts arrive whole and in order. A new page load kills the old page's channels: the send fails with a message and `page_alive` turns false. A destroyed window takes its channels with it. `run_channel_checks` takes a `page_extension` flag and passes it to the builder, so the checks run on both roads, but nothing after setup remembers which road is in use. Nothing looks at whether shared memory is actually mapped, or when it goes away. The per-web-view fallback, where `on_message_delivered` marks a link as `extension_unanswered`, is never exercised either.

To see shared memory from the test, I read `/proc/self/maps` and collect the inode of every line naming `memfd:zorva-channel`. The inode is the fifth field, so I read five fields and keep the last one. A set of inodes lets me compare snapshots: empty means nothing is shared, and a new inode means a new region. I could add counters inside the channel code instead, but those would be test hooks in production code. The maps file shows what is really mapped, which is exactly the claim I want to test.

To know which road I am on, I store the flag in a `g_page_extension` global. After the long-text checks on the extension road, at least one region must exist; otherwise the texts never went through shared memory. In step (b), after `expect_send_fails` on the first channel, the set must be empty. The test still holds the old `Attachment` objects, so an empty set proves the memory was released when the page went, not when the channel object died or was next used. This assumes no other web view has channels at that point, which holds because only "main" has attached by then.

The fallback case is harder to trigger, because I can't easily make a real process fail to load the extension. Instead I reach the same state the delivery callback reaches. I move its mark-once logic, which sets `extension_unanswered` and notifies `app->page_extension_unanswered()` once, into a free function `page_extension_unanswered(PageLink&)` declared next to `end_page_channels`. The callback then calls that function, and so can the test. The test needs each web view's link, so `handle_call` records `call.page` by `webview_label` on the main thread. The allow list for `zorva_term_attach` has to include "keeper", and `attach` takes a label that defaults to "main". I still need to check how the keeper window is set up; for now I just wait for its page to be ready.

The ordering goes like this. Keeper first moves long texts, so it has a region. Then I mark main's link and take a snapshot. Main's long texts must still arrive, and the snapshot must be unchanged, meaning main got no new region. Finally keeper moves long texts again, and at least one inode must be new. I keep the shared steps in a `long_texts_arrive` helper: wait for the sender, wait until the encoded byte length reaches the expected size, wait for the channel to settle, then compare the joined text exactly. This block runs after (b) and before (c), because (c) destroys the window.

The test should pin down three things: byte-exact content on both views, no new region for the marked view, and a fresh region for the unmarked one. One edge case is inode reuse. Keeper's earlier region is probably still mapped while its channel lives, so a reused inode seems unlikely, but I should keep it in mind if the keeper check ever fails for no clear reason.